The Linux and Windows video backends each keep their own private copy of the rounding arithmetic that fits the picture into the window, keeps its shape and centres it between black bars. The two copies take different parameters and could drift apart, so a fix to one could miss the other. Both platforms should share a single implementation and letterbox identically.

Both backends carry a static fitRect with the same body. The Linux one takes the source and destination sizes and fills rect as {x, y, width, height} with the origin at the bottom left. The Windows one takes only the destination size and reads frameWidth and frameHeight directly. Each compares dstWidth*srcHeight against dstHeight*srcWidth in long long, fills the limiting dimension, rounds the other to the nearest whole number, and centres the result by halving the leftover. I want one definition in a shared common header that both sides include. I'm keeping the Linux form with explicit source sizes because it does not depend on any platform's globals, and because Linux callers probably need no changes. The two Windows call sites, fitViewport and platformSwapBuffers, now pass frameWidth and frameHeight.

The arithmetic must stay exactly the same. When the aspect ratios match exactly the width-limited branch applies, the widening to long long guards against overflow, and an odd leftover is truncated by the halving. A test should pin down exact fits, both letterbox and pillarbox cases, rounding at a half pixel, odd leftovers, and a zero-sized window producing a zero-sized rect, because the Windows blit skips a rect like that.